Corvalo can only be configured from the command line today. A workstation that needs a non-default central or local database, IP services, log level or log file must pass flags on every launch. That is awkward for packaged installs, and a technician cannot easily see which values are in effect. I want deployment values read from a system-wide file (/etc/corvalo/corvalo.conf) and a per-user file (~/.config/Corvalo/corvalo.conf), with the command line overriding both. I also want a --local-default-server option for the server address written into conf_local, and a --version that reports the settings files and where each value came from, with passwords masked. A bad setting should be reported clearly, including in a dialog when Corvalo runs graphically, and an unconfigured workstation should be noticed.

Right now main builds a QCommandLineParser with a hand-written option for each setting: central, local, print-settings, ip-services, log-level and log-file, plus pending-file. After parsing, it checks the two connection strings with parsearCadena and the log level with nivelRegistro. Anything missing falls back to a compiled-in default, such as cadenaCentralIncorporada, cadenaLocalIncorporada, or KVR2.bin in the per-user configuration folder. The command line is the only source of values, and nothing records where a value came from.

I will move the deployment values into a separate settings module. main calls leerAjustesPuesto before any option parsing. It gets the canonical directory of /proc/self/exe, probably so that a location tied to the installed program can be taken into account, and the generic config location. The layering is built in, then /etc/corvalo/corvalo.conf, then the user's file, then the command line. The command-line options are no longer written out one by one. They are generated from clavesAjustes(), so the flag name, the file key and the value stored in AjustesPuesto stay in one list. Validation moves into fijarAjuste, so a file value and a flag value go through the same check. I prefer this to keeping separate flags and merging afterwards, because each value then carries an origin such as "command line" or "built in". Both --version and the unconfigured-workstation notice need that origin. The catch is that the local descriptions array is indexed in step with clavesAjustes(). Its seven entries must keep the same order and count, or the help text will be wrong or read out of range.

Errors need care. Reading the files can already leave a problem, and the flag loop stops at the first failure and prefixes the message with "--". When a problem exists, I print it and exit with 2. If a display is available (DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set) and --version was not asked for, I also create a QApplication just to show a critical message box. That message goes through sinClaves, presumably to keep passwords out of the dialog. The --version output is printed after validation and exits 0. Because every value has been validated by then, it is acceptable to dereference nivelRegistro on the final log level without a fresh check. I will verify that fijarAjuste really rejects unknown levels, since a wrong level would otherwise crash here.

The rest of start-up reads from the settings structure: opciones.cadenaCentral, servicios, rutaAjustes, the log file and level, and ctx.cadenaLocal. Contexto gains servidorLocal, which defaults to servidorLocalPredeterminado and is written into conf_local.ip_secundaria. OpcionesSesion gains revisarPuesto, archivosAjustes and sinAjustes. sinAjustes is true when no file set anything and the central string is still the built-in one, which the start-up uses to warn about a workstation that is not set up. Each settings file is also logged as read or not present. pending-file stays a plain flag because it is not a deployment value. The QDir include goes, and QFileInfo and QMessageBox come in.

One subtlety concerns the print-settings default. It used to come from AppConfigLocation after the application name was set. It is now resolved before QApplication exists, so the settings module has to build ~/.config/Corvalo itself from the generic location. The help text should say so.

Tests should cover precedence: a file value is overridden by the user file, which is overridden by the flag. A malformed central string from a flag must give a "--central" problem and exit 2, and one from a file must name the file. An unknown log level must be rejected before start-up. The --version output should list the files with their read state, give each value's origin, and mask passwords.